Tests, the gallery and benchmarks reach straight into processor internals such as the preparation and impulse-buffer locks, the editor-state lock, the impulse sample rate, the analyser size and the silence counter. They need to keep working while those members stop being part of the processor's public surface, so that the processor can hide its internals without breaking test and tooling code.

In the robustness test that holds every lock while audio runs, I currently lock `p.preparationLock` and `p.impulseBufferLock` directly, in the order the processor takes them, followed by the engine locks of the main and reverb convolvers. Other test, gallery and bench code does the same with `impulseBufferLock`, `editorStateLock`, `impulseSampleRate`, `analyserSize` and `mainConvolverSilenceRemaining`. Once those members leave the public surface, every one of these direct touches breaks the build.

Making each one public again, or sprinkling friend declarations through the code, would widen the processor for everyone. A single test-access helper, `SorvProcessorTestAccess`, which the test code already uses for `startPendingImpulseRender`, keeps one doorway. In this file I include its header and take the two mutexes through it, keeping the lock order unchanged. The engine locks still go through `EngineLock::of` as before. Some uses of `renderedSegmentSeconds` elsewhere move to a public accessor instead. The test itself should still show that audio runs while another thread holds every lock.